A connection whose request has been fully read but whose answer is given later still holds its place when the peer disconnects. Nothing notices the peer leaving until the answer is finally written. A client that sends a request and goes away therefore keeps occupying a slot that another peer could use. What is wanted: while a request waits for its answer, a peer that closes should end the connection at once and give back what it holds. A peer that only sends more bytes after its request must stay connected and still receive the late answer.

Today `deliver` handles the reader's verdict. If an answer was queued it writes it with `writeNow`. Otherwise it just returns. When the verdict is `Read::complete` and no answer exists yet, nothing is left watching the socket. The connection sits idle until someone calls `send`, however long that takes. A peer that disconnects in the meantime goes unnoticed, and its connection still counts against whatever limit the listeners enforce. The only code that reacts to a peer's bytes after a request is `discardNow`, and that runs only while a closing connection drains.

The fix is to watch the socket for readability after a complete request that has no answer yet. On each wakeup I drop whatever arrived. End of stream or a hard error closes the connection. `discardNow` already has the right loop: a bounded number of MSG_TRUNC | MSG_DONTWAIT receives into a thread_local sink, stopping on EAGAIN. Rather than copy it, I pull it out as `dropReceived`, which returns none, dropped or closed. `discardNow` then closes on closed and otherwise re-arms exactly as before. I avoid an ordinary read for the watch, because it would buffer bytes nobody wants, and a peer streaming garbage would cost a copy of every byte.

The watch is `watchPeer`, which sets `watching_`, and `peerMoved`, which does one round of dropping and re-arms through `async_wait` on the socket. `watchPeer` does nothing if the connection is already closed or `finishing_` is set, because an answer is already underway. `peerMoved` only arms a wait when the connection is `registered()`. If bytes were dropped, I set `unreadMaybe_` so the eventual close still drains gracefully instead of resetting. `writeNow` clears `watching_`, so a wait that fires after the answer has started returns without doing anything. The callback also checks `closed_`, and on an error it closes.

There are edge cases. The peer may already have closed before `watchPeer` runs: the first `dropReceived` then sees end of stream and closes right away. Leftover bytes already sitting in the socket right after the request get dropped on that first round. A half-close by the peer counts as gone, which matches the intent that nobody is left to read the answer.

The header comment and declarations need updating for the new members. In a related change, the local server drops a head whose declared body would take the request past the framing limit before sending 100 Continue. The test should cover two cases. In the first, a peer sends a complete request plus extra bytes and then disconnects; the connection must stay open while the peer stays, and close soon after the peer leaves. In the second, a peer sends a request and then more bytes while waiting; it must still receive the late answer and then see the connection close.